The pension exclusion for older taxpayers is computed for the wrong people. The law gives the larger exclusion to a person 60 or over, but we decide eligibility from the count of aged persons (65 or over). So taxpayers aged 60 to 64 fall back to the small general exclusion. There is a second error: a single aged person can set only half of their interest, dividends, gains and rents against the exclusion, as if a spouse held the other half. Eligibility should follow the taxpayers' actual ages. A lone filer's investment income should count in full. The separate low-income deduction for those 65 or over must not change.

Today `adjusted_gross_income` reads `data[U::nold]`, the count of persons 65 or over, and branches on it. With none, the exclusion is pensions up to 2000 per taxpayer. With one, it is `pns(w.law)` plus, on a joint return, the other spouse's own pensions up to 2000, capped at pensions plus half of investment income. With two, it is twice `pns(w.law)`, capped at pensions plus all investment income. The 65 threshold is wrong for this exclusion, which applies from 60. The half share of investment income also applies whether or not there is a spouse to hold the other half.

I will count persons 60 or over from the ages themselves. The older taxpayer counts when `trunc(agemax)` is at least 60, and a dependent filer counts this way too. The younger spouse counts only when `txp > 1` and `trunc(agemin)` is at least 60. For a single return, `agemin` should never add a second person, so the couple condition is needed. Truncating treats a fractional age as the whole age reached. I keep the three existing branches and change their key. In the middle branch, both the other spouse's 2000 and the half share depend on there being a couple. A lone filer's investment income is therefore counted in full.

The later deduction for low-income persons with small earnings still properly depends on 65 or over. It must keep reading `nold` with its current conditions: from 1984, `2500 * nold` above earned income and `10000 * nold` at least AGI. I will move the `nold` read down next to that deduction so it is clear which rule uses it. A related pension exclusion in another state is being tied to actual ages at the same time. The other places that still use `nold` as an age proxy probably deserve a look.

Tests should pin down several cases. A single 62-year-old with pensions gets `pns` instead of 2000. A single aged filer's investment income counts fully toward the cap. A couple with one spouse 60 or over gets the half share plus the other spouse's 2000. A couple both 60 or over gets twice `pns`. A fractional age of 59.9 does not qualify. The 65-and-over low-income deduction gives the same result as before.